The thread context-switch count mixes voluntary switches with involuntary preemptions. Preemptions depend on how loaded the machine is, not on how the loop blocks and wakes up, so the number is noisy and unreliable for checking idle or wake-up behaviour. Only the voluntary count is wanted.

Right now `context_switches(tid)` reads `/proc/self/task/<tid>/status` and adds up two fields, `voluntary_ctxt_switches:` and `nonvoluntary_ctxt_switches:`. A voluntary switch happens each time the thread blocks and is woken again, so it counts the loop's real wake-ups. A non-voluntary switch is a preemption by the scheduler, and it goes up with whatever else the machine is running. Adding the two together makes any count-based assertion flaky under load. I am dropping the nonvoluntary term and keeping the voluntary one. I could report the two fields separately, but no caller needs the preemption number, so that only adds surface. I also add a comment above the function explaining why only voluntary switches are counted.

The prefix match uses length 24, which is exactly `voluntary_ctxt_switches:`. That prefix cannot match the `nonvoluntary` line, because that line starts with "non", so nothing is double-counted. Callers probably compare deltas against fixed thresholds, and those thresholds still need a look, since totals will now be lower. A test should check that an idle loop adds only a small, bounded number of voluntary switches over a fixed interval.